The parameter names in the menu wrappers (TQDLMenuItem, TQDLPopupMenu, TQDLMenuBar) are lowercase Qt style: text, parent, handler, subMenu, x, y. The rest of the velvorin framework is moving to Delphi-style capitalized parameter names. The outcome I want is for these definitions to read Text, Parent, Handler, SubMenu, X, Y, matching the checkbox, radio button, popup, label and combo track bar code. Behaviour must not change. This is purely about the codebase reading consistently.

Today the menu definitions use lowercase parameter names. The constructors take parent, plus text for TQDLMenuItem, and pass them straight to QAction, QMenu and QMenuBar. SetOnClick takes handler, SetSubMenu takes subMenu, and Popup takes x and y. Everything else in the framework follows VCL-like conventions: F-prefixed fields such as FOnClick and FOnCanPopup, and capitalized public methods. The sibling widget files are being given capitalized parameters in the same sweep, so the menu file is now the odd one out.

The fix is a rename of parameters only. I considered whether to also capitalize locals like canPopup. The sibling files keep locals lowercase (result, mouse, border, layout), so I leave canPopup alone and touch only the function parameters.

Some renames need a little care. In SetSubMenu the parameter SubMenu must not shadow a member or method; the setter is SetSubMenu and Qt's accessor is menu(). Popup(int X, int Y) still feeds QPoint unchanged, and the lambdas capture only this, so none of them depend on the parameter names. The header's declaration names ought to match for readability, though C++ does not require it; that still needs a look. No test is really needed, because this is a compile-only change. A build of the menu code, plus a quick check that Popup still honours FOnCanPopup and that submenu aboutToShow still fires FOnClick, is enough confirmation.